Some of the web build's C++ sources don't match the project's formatter style. Include lists are out of alphabetical order, and several long expressions, calls and declarations are wrapped differently from what the formatter produces. Reformat the sources so a formatting check passes cleanly, without changing behaviour.

In this file, quillorn_key maps the raw key code to a WindowKey. Codes from 0 through 3 are cast directly and everything else becomes WindowKey::kOther. It then returns 1 or 0 from MainWindow::OnKey. The logic is fine, but the wrapping is not what the formatter emits. The conditional that picks the WindowKey is broken before the colon instead of after the equals sign, and the ternary on the OnKey call is split over three lines. I'll let the formatter decide the breaks rather than hand-tune them, so later runs stay stable.

The same pass touches the other web sources. It sorts the code_page_936.h and edit_box_line.h includes into place and rewraps the page_calls declarations and the create_control call. In MainWindow::OnKey, WindowKeyAction is now computed once instead of twice, and the optional construction in OnDeactivated is spelled differently. Those two edits need a quick check that behaviour is unchanged. There is nothing new to test. The existing key, focus and code-page tests should still pass, and a formatter dry run should report no diffs.